The electrode-placement numbers are defined in more than one place: the settings page keeps its own set, and the sweep setup and file save turn Cabrera from 6 into 7 with bare numbers. All of them should use the one numbering the records use, so they cannot drift apart.

Today the 12-lead list, listedSystems12, gives each entry a record-format value through the StdEcgSetting::LeadSystem… constants. There is also a shared LeadSystem enum, documented as the numbering of record tag 265 and the lead hint. EcgStdSample::sweepSetup and EcgStdFile::finishSave separately use the literal test "== 6 ? 7". Older settings files store Cabrera as 6, and the record reads 6 as Frank. With the numbering spread across three places, a change in one could quietly send Cabrera to the wrong placement. So I point the list at the shared enum and keep the list order as it is. In the other two files the bare 6 and 7 become LeadSystemFrank and LeadSystemCabrera.

I still need to check that this file sees the shared header. I also need to find out whether the StdEcgSetting constants have other users. If none remain, they can probably go, which leaves one definition. Reading a stored 6 as Cabrera stays the job of the settings page and of the two callers, and the header comment should say so. A test should pin down that each list index gives the expected record value, with the last entry giving LeadSystemCabrera. It should also check that a stored 6 is written and swept as Cabrera, not Frank.